The golden tests compare only the text report byte for byte. The JSON and CSV extras that the shipped examples produce are never checked exactly, yet scripts parse them. A silent change to their format, numbers or escaping would pass unnoticed. The extras of the shipped examples (constant-ratio and variable-ratio) should be pinned to their exact bytes.

Today this golden file runs whole cases on complete input folders. On both the sequential and the pipelined path it checks the report byte for byte (code page 1252, CR LF), skipping only the date and time line. Nothing here compares the --json or --csv output of the shipped examples as whole files. The unit tests for the results probably check structure and fields, not the exact text a script would read. I want one plain test, outside the parameterized suite. For each of "constant-ratio" and "variable-ratio" it copies the example from source_dir()/examples into a TempDir. It runs tavo with --no-editor, --json r.json and --csv r.csv, and expects exit code 0, printing stderr if not. It then compares both files exactly with expected files under tests/data/examples, named after the example with .json and .csv appended.

I can use exact comparison with no date masking only if the extras contain no timestamp. I still need to confirm that. SCOPED_TRACE keeps a failure tied to its example. The expected files have to be generated once and reviewed before they are committed. The header comment of the file should also mention the extras.